Tests that need a small PDF each build one inline with QPdfWriter and QPainter: A6 pages, a font size, texts at given points. A selection test now also needs a page that has a drawing but no text. Test files should get one shared way to write such documents, so the setup is not copied from file to file.

The text-layer test writes its two-page A6 document by hand: it makes a writer, a painter and a 14-point font, draws three strings and starts a new page between them. A selection test for a page with no text needs the same kind of file, plus a page with only a drawing on it. Copying that block again would spread the painter and font details across files. So I am putting a writer in the help test support, next to ShowLoaded. It takes the path, a list of pages (each a list of baseline point and text pairs in the writer's 1/1200-inch units) and a point size.

A page given no texts gets a rectangle, so it still has content but nothing to select. The painter has to end before the file is read; in the helper that happens when the function returns, so callers get a finished file. The QPageSize, QPainter and QPdfWriter includes move out of the text-layer test and into the support code. That test's bytes and page texts should stay the same as with the inline writer.